Windows are centred using a screen-wide formula and a frame width that is not known until the window has been shown, so forms can open off-centre. On a wide screen, the main form's quiz panel can also land partly or wholly outside the client area, where it is never seen. Windows should centre by their real laid-out size and frame, and the panel should always stay visible.

Today every form's Form_Load calls Twips::placeWindow with (Twips::screenWidth() - Twips::windowWidth(this)) / 2. windowWidth reads frameGeometry, which, as its own comment admits, is not known before the window system has framed the window. So the form is centred by a default size, not its real one. FrmMain also puts Frame1 at (screenWidth - 5565) / 2, a screen-based position in a client area that is much narrower than a wide screen. That pushes the panel beside the client area. Patching the formula in each form would repeat the mistake five times. Instead I want one WindowPlacement helper: centre(window, top) lays the window out and places its whole frame, and keepInside(left, width, ClientWidth) keeps the screen-centred position only where it fits, otherwise centring in the client area. Edge case: a screen narrower than the frame should give left 0, not a negative left. placeWindow and windowWidth go away, along with the code in FrmSplash, FrmSEISEKI, FrmAbout and FrmLogin that calls them.

Tests should pin down five things. Frame1 lies within the client rect. It keeps the original formula position whenever that position fits. The main window's frame top sits on the screen top. Its left is max(0, (screen width − frame width) / 2). The whole frame fits on screen whenever it is narrow enough.